When the jail config is written, whatever sits at its path is opened and written through, even a symbolic link or a FIFO. A link could redirect the write elsewhere, and a FIFO could block. Writing the config should refuse anything that isn't a regular file.

Right now write_jail_config calls open_cloexec on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls set_file_mode to fix the mode of a file that already existed. That open follows a symlink planted at the path, so the truncate and write land on the link's target. A FIFO there gets opened for writing too, which can hang until a reader appears. The error text comes from last_os_error.

There is probably a shared helper for opening regular files, open_regular_file in file_io.h, and I'd rather use it than add O_NOFOLLOW and an fstat check by hand in this one spot. It returns an expected holding a UniqueFd or an error string. I'll move the fd out of it and keep the "cannot open {path}" wording, with the helper's error in place of last_os_error. I still need to confirm that the helper opens FIFOs non-blocking, or rejects them before blocking. Tests should plant a symlink and a FIFO at the path, expect a failure, and check that the link target is left untouched.